Writing a file to a target can delete an input the same program was told to keep. This happens when the input's name matches the writer's temporary form for that target and the file is old. This must stop: kept files have to survive, whatever path reaches them. Genuine leftovers from killed writes should still be cleaned up.

Before WriteFileReplacing writes, it calls RemoveStaleTemporaries. That unlinks any file in the folder with the temporary name form for this target, provided it is owned by this user, has no other link, is at least kStaleSeconds old, can take a non-blocking exclusive flock, and still has the same device and inode on a second fstatat. Nothing in that test looks at the KeptFiles set. An input that happens to be named like a temporary, such as a data file or a settings file reached through a symlink, therefore gets removed before the write begins. WhyKept does not fit this job, because it matches a folder and name. What I need is a plain identity check, so I'll add KeptFiles::Holds(FileIdentity), which compares dev and inode. I'll pass `keep` into RemoveStaleTemporaries and add "not held" to the stale condition, using IdentityOf(st). IdentityOf has to move above that function. The header comment should say that keep files stay.

The test should create three old files named like temporaries of out.pdf. Use one as the data file, reach one as settings through a symlink, and leave the third as a plain leftover. After composing the report, the first two should be unchanged, the leftover should be gone, and the output should be a PDF.